When a table definition is damaged, its column count is used directly to reserve space for column entries. A garbage count such as 65535 then costs megabytes per definition. The reservation should stay proportional to what the assembled definition can actually hold, so that damaged files keep memory bounded.

In ParseTableDef, m_columns4.reserve is called with columnCount as read from the page, before any column entry is checked. The loop that follows walks from pos through the definition's bytes. A damaged count still makes the reserve grab space for every claimed column, even though the bytes can hold at most (size - pos) / kEntrySize entries. The new damage-sweep test bounds held memory by a small multiple of the file size, and that bound probably fails on this.

I keep the reserve rather than dropping it, because valid files still benefit from one allocation. I cap it at min(columnCount, max(size - pos, 0) / kEntrySize + 1). The max guards against pos already past size, and the +1 is a little slack. The loop itself still iterates up to columnCount. Whether it stops early when entries run out needs a look, because vector growth there could reintroduce the cost. A test should feed a definition with count 65535 and a short body and check that the held bytes stay under the allowance.